Code across the order and customer logic tests raw numbers straight from the tables, such as bit 1 of ZEVCFG:BLOQUEIOS1 for the minimum-price check on an item. The meaning of each code should be stated once and used by name everywhere, so readers and future edits don't have to guess what a bare number stands for.

In itemSaveChecks the minimum-price rule is guarded by `ctx.cfg.bloqueios1 & 1`. Nothing at that spot says that bit 1 means "an item's price is checked against its minimum". Other files each keep their own local constant for the same bit field, such as kDiscountsLocked or kCreditLimitChecked, or use a bare `& 2`. That scatter is why the meanings drift and have to be re-learned in each file. Since the shared codes header now names the restriction bits, I replace the literal with `restricted(ctx.cfg.bloqueios1, Restriction::MinimumPrice)`. I use the named check rather than writing `& Restriction::MinimumPrice` inline, because the helper compares with zero and gives every call site the same form.

The behaviour stays the same. MinimumPrice is 1, so the condition is true exactly when bit 1 is set, as before. The only other edit is the include of store/codes.h. A test should keep pinning the current outcome. With bit 1 set and pruni below the minimum, the check fires. The minimum is preco when preco_padrao is between 1 and 3, and prec3 otherwise. With only other bits set, such as 2, 4 or 8, this check is skipped.